Several source and test files do not match the layout that the project's automatic formatter produces. Running the formatter over them rewrites many lines: test data rows in the pdf-creation failure tests, the page-builder tests and the helper tests, and some placeholder tables. That makes every later edit carry unrelated layout noise and makes a formatting check fail. The wanted outcome is that these files are exactly what the formatter emits, so running it again changes nothing. Test names, expected messages and behaviour must stay exactly the same.

The data function for `TestCreateFailures::checksInOrder` packs several lambdas onto one line, each with two statements. Examples are `i.pdfName = "a:b*c"; i.affiliateImage = false;` and `i.cloudBonus = false; i.ownBonus = i.ownImage = true;`. Some rows are broken by hand before the `<<` chain, such as "own bonus only, without image" and "own bonus with image". One row, "escape and delete", is split across two lines although it fits on one. None of this is wrong for the compiler, but it is not what the formatter writes. So any run of the formatter rewrites these rows, and a formatting check flags them.

The cause is that the rows were laid out by hand. The formatter keeps a lambda body on one line only when it is short and holds a single statement. Any lambda with two statements gets one statement per line, with the closing `})` followed by the rest of the `<<` chain. Where a row fits within the column limit, it wants it on one line rather than broken before the first `<<`. The other files show the same pattern. Hand-aligned brace tables in `assign` and `fillTemplate` become one entry per line. Chained `<<` rows whose trailing operands are string literals get a break before the last literal. Adjacent string literals such as the BOM bytes followed by `"abc"` get split onto separate lines.

I could keep the hand layout by fencing these data tables with formatter-off comments, or by changing the formatter's settings to allow packed lambdas and aligned tables. Both leave the files formatted by two different rules and need upkeep each time a row is added. Taking the formatter's output as it stands keeps one rule for the whole tree. It also means the next person who adds a test row can format the file without creating churn. Some results look less compact, for instance `<< "Twice"` moved to its own line. I accept that as the cost of consistency.

This is purely a layout change. Every row name, lambda body and expected message has to stay byte-for-byte identical. The easy slips are string contents. The "no affiliate image" message is two adjacent literals, and the first ends in "promote " while the second ends in "etc). You can do this from the first tab. " with a trailing blank that must survive. In the helper tests, `QByteArray("\xEF\xBB\xBF" "abc")` becomes two literals on separate lines. Concatenation still yields the same bytes, and keeping "abc" as a separate literal matters because `\xBB\xBF` followed straight by `abc` would read as one longer hex escape. The chained assignment `i.ownBonus = i.ownImage = true` also has to stay as one statement.

Beyond this test file, the formatter also has to be run over the page-builder tests, the helper tests and the source file with `fillTemplate`. Their tables and rows change in the same way. Other files in the project are probably affected too and still need a look. Running the formatter across the whole tree, rather than file by file, is the way to catch them.

Nothing new needs a test. What pins this down is that the existing data-driven tests still register the same rows, with the same names and expected strings, and pass as before. Running the formatter a second time over these files should then produce no changes.